When a conversion uses picture effects (brightness, contrast, saturation, flips and the like), every final picture has its effects applied and is then encoded, strictly one after the other, on the same thread. On machines that can run more than one thread, the effects step sits on the critical path and slows every conversion that uses it. I want the effects for one picture to overlap with encoding the previous one when the job may use more than one thread. Output must stay identical: the same picture count, timestamps, interlacing flags, previews, and input boundaries, including trimmed and joined inputs.

Today outputVideoFrame composes the final picture, calls applyEffects on it when anyPictureEffect is set, and then loops over the frame count. Each pass clones the picture, calls encodePicture and previews keyframes, and each pass also advances syncPosition and frameNumber. encodePicture works out the pts from nextPictureTime and copies interlacing from the decoded frame and top-field-first from the engine state, or from the decoded frame when the engine state leaves it unset. It also records videoStartOf for the next input. The effects and the encoder run in series, and that costs wall time.

I want to start the effects for picture N on a background thread and encode picture N−1, whose effects are finished by then. The awkward part is that encoding is deferred past the moment the decoded frame is still valid. Anything the encoder needs from that frame has to be captured up front. So I am splitting the loop. orderPicture fixes a PictureOrder: firstPts, copies, interlaced, topFieldFirst, keyFrame (resample or decoded.key_frame) and inputIndex. It advances syncPosition and frameNumber by all the copies at once, before any of them is encoded. That matters because nextPictureTime for the following picture reads syncPosition, and by then this picture may still be pending. Each copy k gets firstPts + k, which matches the old per-iteration increment. encodeCopy and encodeCopies then take their inputs from the order alone, never from the decoded frame.

For the overlap I need two buffers, because output.picture is written by the compositor. encodeBesideEffects waits for the previous background job. It starts effects on the current picture and encodes the pending one. Then it moves the current picture into pending and takes sparePicture as the new output.picture. encodePending returns the encoded buffer to sparePicture. When the geometry changes, takeInputGeometry resets the spare too, so a buffer of the wrong size is never reused. Uncomposed pictures and jobs without a BackgroundEffects object still take the synchronous path. I could have used a queue or a pool, but one picture in flight gets the overlap with the least state. Either way the encoder must stay serial.

The edge cases are about ends. The last picture of each input is still pending when the input finishes. Before the next input starts it has to be encoded, because videoStartOf[inputIndex + 1] is written from its pts and the join depends on that. So finishInput calls a new finishPendingPicture for every output after draining the decoder. That also has to happen before flushing the encoder, which I still need to confirm in the ordering. On error or cancel paths a background job might still be touching a picture the run owns. An RAII waiter declared after the run in transcodeJob waits on the effects first, since it is destroyed before the run.

Elsewhere, OutputStream gains the spare buffer and the optional pending picture. JobTables gains the BackgroundEffects owner. Setup builds it only when effects are on and usableThreadCount() is at least 2, and it sets the scaler flags there as well as on rgbConversions. The RealMedia path keeps the default flags, as before. outputRealMediaPicture never goes through this path, so nothing is pending for it.

The test to pin down is the thread-count suite, with a case that has effects, a trim, and a second whole input in mp4. That case checks that the picture count, durations, and first and last pictures match a single-threaded run. That shows no picture is dropped or reordered at input boundaries and that the joined timing stays exact.